Removing an item from a window's menu bar menu looks up the same menu by title twice: once to find the item and again to remove it. The removal should resolve the menu a single time and act on that same menu, with behaviour otherwise unchanged.

Right now itemAt takes the window and a menu title, calls barMenu itself, bounds-checks the position against that menu's actions and returns the action. removemenuitem then calls barMenu a second time to get the menu and removes the action from it. That means two title searches per removal. It also leans on the second lookup returning the same menu as the first, which is probably true but is never checked. I want itemAt to take a QMenu pointer directly. removemenuitem can then look up the menu once, hand it to itemAt, and remove the action from that same menu. menuitemtitle just passes barMenu(window, menu) through.

The null check stays in itemAt and is applied to the menu pointer. So an unknown title still gives nullptr, and so does a position that is negative or not below actions().size(). In that case menuitemtitle still returns an empty string, and removemenuitem still does nothing and never dereferences a null menu. A test should cover several cases: removing a valid index, a negative index, an index equal to the item count, and an unknown menu title. It should also check that menuitemtitle behaves the same as before in each of these.